When a user goes Back and then Next in a task wizard without changing the connection, the wizard step lists the databases and tables again. That listing is slow, and it throws away what the pickers show. The lists should be reused when the connection and database are unchanged. They should be listed again whenever any field that affects the connection differs.

Today ListsSource keeps only the host string, the port and the database of the last load, plus a load counter. Host and port are too little to decide whether a fresh listing is needed. A different user, password, SSL setup, compression or character set can return different lists. The struct also cannot say whether the lists still hold that listing at all, because a loader or a change of task type may have emptied them since. So I am storing the whole SMySQLServer record and adding a `current` flag. The comparison then checks only the connection fields: SERVER, PORT, USERNAME, PASSWORD, COMPRESSION, SSL, SSL_OPTIONS and CHAR_SET. Fields such as CONNECTION_NAME, COMMENT and SAVE_PWD are ignored. I am not comparing whole records with an operator, because cosmetic fields would then force a pointless reload.

Elsewhere, ClearListsForType has to drop `current` for the types that empty all five lists. NoteListsLoaded has to set it. I also need a separate listed-note for a reload that should not bump `load`, so the pickers do not refill. Tests should pin down each field's effect on reuse, a different database, the forget-then-relist path keeping load at 1, and that clearing for the type invalidates reuse. The existing source tests have to read through `server.SERVER` and `server.PORT`.